Every invocation of the command-line tool currently starts a full graphical application, even commands such as the help text or database work that never draw anything. On machines without XDG_RUNTIME_DIR set, the platform plug-in also prints a warning to standard error on each run, which clutters output and can confuse scripts that watch stderr. Commands that do not draw pages should behave as plain console programs. Page-drawing runs (the "pdf" command) should still work without a screen and without the noisy warning.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever it is empty and always builds a QGuiApplication. That loads the platform plug-in for every command. The offscreen plug-in wants a private runtime folder, and when XDG_RUNTIME_DIR is missing it complains on standard error and creates one in the temporary folder by itself. So the noise comes from two places: the GUI application is created when it isn't needed, and the runtime folder is missing when it is.

I'll decide on argv[1] before any application object exists. Only "pdf" needs fonts and painting, so only that path sets the offscreen platform and builds a QGuiApplication. Everything else gets a bare QCoreApplication. Both go into a std::unique_ptr<QCoreApplication> so the rest of main, which only calls static QCoreApplication functions, keeps working unchanged. For the pdf path, a small helper runs before the GUI app is built. If XDG_RUNTIME_DIR is empty, it creates a folder under QDir::tempPath() named from getuid(), restricts it to owner read, write and execute, and exports it. If mkpath or setPermissions fails, I leave the variable unset and let Qt fall back on its own behaviour. I considered checking for the pdf command after parsing, but the application object has to exist before parsing, so a raw argv check is the practical choice. Any future drawing command will need to be added to that check, and I should look at whether other commands paint anything.

Tests should pin down three things. A non-pdf command prints nothing extra to stderr. "pdf" still produces output with no display. An existing XDG_RUNTIME_DIR or QT_QPA_PLATFORM value is respected and not overwritten.